The spline path code and its users call each polynomial span between two waypoints a "piece". That term is informal and clashes with how the rest of the code talks about paths. Rename this concept to "segment" everywhere, consistently, so the API and comments read uniformly.

Right now StageRows::append takes an `int piece` and calls `path.eval_d1_d2_on_piece(piece, ...)` and `path.coeff_d(piece)`. The path class also exposes `num_pieces`, `piece_at` and `eval_on_piece`, and its comments speak of pieces. Toppra::build_stages and the range-bounding helpers in the spline source use the same word. Nothing behaves wrongly. The issue is naming: "segment" is the clearer word for the span between two consecutive waypoints, and I want one term throughout.

I'm doing a pure rename instead of adding aliases, because keeping both names would leave the vocabulary split. In this function, the parameter and the two calls become segment, `eval_d1_d2_on_segment` and `coeff_d(segment)`. The header's doc comment and declaration have to match. The path class's accessors, the other callers in Toppra, and the comments and locals in the spline implementation all change together. Other users of the old names elsewhere, probably tests, still need a look. Since the arithmetic is untouched, the existing tests should still pass unchanged once they use the new names.